The power menu can't tell ahead of time whether shutting down, restarting or hibernating will work. The only way to find out is to try, and a refusal comes back after the user has already clicked. On Linux, logind can already say whether each action is allowed, needs a password, is refused or is unavailable on this machine. It can also say which program holds a lock blocking it. I want the logind backend to answer that question in advance, so the UI can grey out, label or explain an action before anyone picks it. Block locks should be named the same way a refusal names them.

Right now the logind backend only acts. request() sends PowerOff, Reboot, Hibernate or the session's Terminate. When logind refuses, explainByInhibitors calls ListInhibitors, walks the what/who/why/mode entries and names the holder of a matching block lock. Nothing asks beforehand. logind has CanPowerOff, CanReboot and CanHibernate, which answer "yes", "challenge", "no" or "na". Ending one's own session has no such question.

So I'm adding a check(action, done) to the backend. The logind version first asks the matching Can* method and maps the string to an availability: Yes, Challenge, NotAllowed or NotAvailable. Any other string, an error reply or an empty reply becomes Unknown. If the action could still go ahead (yes, challenge or unknown), it then lists the inhibitors for the action's lock type, so a pending block can be reported. For "no" and "na" it doesn't bother listing locks, because the answer is already negative. LogOff calls nothing on the bus and answers Yes. The Windows and unsupported backends need their own check too. The unsupported one answers NotAvailable for everything.

I don't want a second copy of the ListInhibitors parsing. I'll pull it out of explainByInhibitors into a findBlocker(lockType, done) that hands back an optional who/why. Then explainByInhibitors fills in the refusal from that result, and check fills in inhibited, holder and holderWhy from the same place. That keeps the refusal path and the check path in agreement: only "block" mode counts, and only when the lock's what covers the action's type. For the same reason, deliverLater becomes a thin wrapper over a general later(step). The LogOff answer, and any answer produced without a bus round trip, has to be queued on the anchor just like a result. Calling done synchronously would be simpler, but callers would then see two different timings. Every backend should answer from the event loop, and exactly once.

There are edge cases to watch. A delay lock on "sleep" must not mark hibernate as inhibited. A block lock on "shutdown" must show up for both Shutdown and Restart, since both map to that lock type. If the anchor is gone, nothing is delivered. An AccessDenied error on CanPowerOff should leave the availability Unknown, not turn into a refusal.

The tests go next to the existing refusal tests, as a ChecksAhead fixture. Its helper runs check(), records whether the callback fired inside the call, spins until the answer arrives, then spins a little longer to confirm it didn't come a second time.

A parameterised case replaces each Can* method in the mock with one that returns a fixed string, then checks three things: the mapped availability, that nothing is marked inhibited, and the exact sequence of calls on the manager. That is the Can* method alone, or the Can* method followed by ListInhibitors. The cases cover yes, challenge, na, no and an unrecognised "maybe". One test takes a sleep delay lock and a shutdown block lock, then expects Shutdown and Restart to name "Package Updater" and its reason while Hibernate stays uninhibited. Another confirms that LogOff touches neither the manager nor the session. A last one makes CanPowerOff raise AccessDenied and expects Unknown.